When a time chart on a screen is bound to tags in the editor, the player does not show its lines properly. Today only push charts get their lines set up from the bound tags. A time chart gets nothing, so it cannot plot a line per tag, and a chart bound without an explicit line colour would draw black on its black background. The player should build one line per bound tag on a time chart, in the colour the binding gives. When no colour is given, it should use the chart's own line colour, so every toolbox item bound in the editor visibly shows its values.

In the view, `InitChartFromTags` first casts the shape to `CMyPushChartShape` and returns if the cast fails. A time chart therefore never reaches the code that builds the chart point list. When the shape is tag-bound, the list header uses a default colour of 0 (black), which property 1702 may override. The sorted list then goes only to `push->InitChart`. The entries are parsed with `XVKGetChartPointList` only after the `ItemOf` early return, so they serve only the workspace wiring. Meanwhile `UpdateCharts` now feeds time charts through `UpdateMultiLineData` by tag name. Those samples need named lines to land on, and nothing creates them.

I let the function accept either kind of chart. I'll move the parsing of the entries up, before the `InitChart` call, so both the time chart setup and the later workspace loop can use the same array. That avoids parsing twice. The push chart keeps its behaviour: on a failed init it resets with an empty string and returns. For a time chart I clear its samples. Then, for each entry that `XVKParseChartLine` accepts and that has a non-empty tag, I add a line under that tag in the parsed colour. I could instead route time charts through some `InitChart`-like string API, but lines keyed by tag name match exactly what the update path looks up.

For the colour, a time chart draws on black, so the default of 0 would be invisible. For time charts only, I seed the colour from `GetLineColor()`, and property 1702 can still override it. Entries with an empty tag are skipped. A test should save a bound time chart from the editor, then check in the player that its look changes as values arrive, alongside the other toolbox items.